The filter's decision can't be checked per client: "veldana-filter check" answers only with the console's own policy, although the administrator sets up client groups (address blocks, ranges, user names) with their own work-time and leisure-time policies. An administrator needs to ask what a given client, and optionally a given user, would get, and to see which group decided it. Check should accept --client and --user and report the group by name and position. A damaged group should be left out and named, not break the others. Malformed input should be a usage error.

Today this file drives "veldana-filter check" through periods, access modes, list choices, paths, aliases, site blocks, domain parts, the administrator's entries and the block page. All of it assumes one policy, the console's. Each test builds its own installation with name servers at 127.53.224 plus its block number. Blocks up to .231 are in use, and the comment reserves .236 and up for the other filter tests. I need two more blocks, 8 and 9, so this file now holds .224 to .233. The reload and Squid-helper tests have to move their extra blocks to .234 and .235 so nothing collides when the tests run side by side.

I want the groups tested through the real command, not only against the decision code. That way the path from the published group values, through reading and choosing a group, to the JSON and text output is covered end to end. The fixture probably needs a way to publish a list of groups, and another to publish raw values so a group can be damaged on purpose. Check also needs to pass extra arguments to the command. I still have to look at both.

The group list is meant to cover the awkward cases in one administrator's order. A lab sits inside the pupils' block and comes before them. Staff match by block and by the user "head". Pupils match by a /16, by an explicit range and by the user "kid". A "hidden" group lies inside the pupils' block and comes after them. Guests are an IPv6 /32 that follows the console, with stale stored words of full access. From this I pin down the following. Without --client, or with a client no group holds, the console's policy applies and the group is null. The first group holding the client wins. A v4-mapped IPv6 address matches the IPv4 block. A user name matches in any case, and "-" means no user. When the address and the user point to different groups, the earlier group wins. The pupils get the approved list in work time and no access at midday and on Sunday, because the periods come from the console's work hours. The administrator's entries and the block page still apply inside a group.

The follower is the subtle case. Using the stored words would be easy, but they go stale. So I assert that guests decide with the console's values, and that a later change to NormalWEB takes effect at once for guests and for ungrouped clients, while staff keep full access.

For damage I could make one bad group fail the whole set closed. But one typo should not change every client's policy. So a group with host bits set in an address is left out, and so is one whose work word is not a word. The other groups still apply, and I expect "hidden" to take over 10.2.5.5 once pupils are gone. The JSON lists the left-out groups in order under groupsLeftOut, and the test checks that pupils and guests appear there.

The tests also pin the text output's "group:" line with the group's number in the order, and the groupNumber field in the JSON. Three inputs must exit with status 2 and "usage" on stderr: a client that is no address, an empty client, and --user without --client.